The served test run only checks the Linux binaries against a server started for each invocation. It should also check the Windows build of vortel against that Linux server, reusing the same tests. When an environment variable names the Windows build's folder, the served wrappers should run that build's .exe under wine. vortel-passwdx should be covered too, so regressions in the Windows client are caught without a Windows machine.

Today the served wrapper takes its own name from argv[0]. It copies all of argv into the word list and swaps the first word for the build's tools/vortel-table when the name is vortel-table, and for driver/vortel otherwise. So every invocation runs a Linux binary. After that it looks for a connection word and starts a server when one is needed. To aim the same tests at the Windows build, I want one place that maps a command name to the program to run. Without VORTEL_TEST_WINE it returns the Linux path from buildPath, as before. With it, it returns /usr/bin/env wine followed by the folder, the same relative path and ".exe". Because the program may now take several words, I build the word list from that mapping and then append argv[1..]. I don't overwrite words[0] any more.

vortel-passwdx needs no server. Under wine it still has to go through this wrapper, so I add it to the names that keep their own name; every other name means vortel. Wine adds two words in front, which moves every index. connectionWord and the prefix offset it reports probably search the whole list, but I need to check that they still find the right word. The helpers that choose command paths and line endings are changing alongside this, and so are the tests with Windows expectations. A check worth having: the README demo call gives the same rows under wine as the embedded Linux run, with CRLF line ends.